When a program file turns out to be binary, the parser reports the first NUL byte and then keeps reading, so the rest of the file repeats the same NUL complaint and may add other errors about bytes that were never text. It should stop at the first NUL, keep any errors already found on earlier lines, and give back no program.

Today ReadLine reports "a NUL byte: this is not a text file" and returns, but the loop in the parse goes on to the next line. For an executable or image, every later line that holds a NUL repeats the error, and lines without one are parsed as program lines. Then Finish runs its end-of-file checks on a half-read program. I want a flag, binary_, that ReadLine sets right after that error. The loop then breaks once the current line is done, the same way it stops at the last line. A limit on the error count, which too_many_ suggests, would not serve here: it would still let some noise through and would say nothing about the file being binary.

Finish then has to skip its checks. They concern a complete text file, such as the missing-name check, so I clear result_.program to an empty TreatmentProgram and return. Errors on lines before the NUL must stay, in order. The test should use a text header, then a bad line, then a line with a NUL inside it, then more NULs. It should expect exactly the earlier line's error plus one NUL error at the right line and column.